The ContentView tests get their document store into a temporary folder by setting a process-wide base-directory override on persistence. They clear it in cleanup and inject the startup load through a setter after the view is built. If a test forgets to reset the override, it leaks into the next one. Each test should hand its view a store rooted in its own folder, plus the startup steps, at construction, with no global state.

Today init() calls Persistence::setBaseDirectoryOverride with a path under the temporary directory, and cleanup() resets it to an empty string before the directory goes away. So every DocumentStore created in between writes to that path only because of a static. makeView() builds the ContentView and then calls setStartupSteps with a factory lambda that wraps store->load() in a StartupSequence. The factory is kept and used only later, in showEvent. Both are hidden dependencies. If a failing test skips cleanup, the override leaks, and the window between construction and the setter is awkward.

The store constructor now takes its base directory directly, so I pass the temp "store" path there and drop both override calls and the Persistence include. ContentView gains an Options aggregate that carries the startup steps and the detail strategies, which showEvent reads in place of the factory. So makeView passes StartupSequence::Steps holding the load step and three empty steps, with empty detail options, which leaves the defaults to fill in ImageLibrary. I keep the store pointer in a local so the lambda captures it cleanly. Cleanup keeps flushing pending saves and resetting the store before the directory is dropped. The existing tests should still pass: the view finishes startup once the store loads from the per-test folder.